When a pan-sharpening job writes to an ER Mapper (.ers) output, the worker threads cannot encode and write their own lines the way they do for bitmap and TIFF outputs. Every line goes through the dataset's per-band WriteRow, one band and one file write at a time. Large ER Mapper outputs are therefore slower than the other formats for no good reason. ER Mapper outputs should take the same parallel path, and the data file they produce must be byte-for-byte identical to the one the cell-by-cell path writes. Formats that lay out their cells differently must keep working as they do now.

Today THeadMap2::WriteRow does everything for a single band of a single line. It checks that the dataset is writable and open and that the row is in range. It clamps the band, works out the byte offset as (Row * FNrOfBands + Band) times the line's byte length, and encodes the floats into FRowBuffer with a switch on FCellType. Then it writes that buffer with one WriteToFile call. That layout puts each line's bands one after another, so a row of the file is the whole line of every band. Because of this, a worker could encode a full row, or several consecutive rows, into its own memory and hand them over for one write. The dataset just doesn't offer that. Bitmap and TIFF already let workers write lines themselves through the virtuals PackedRowBytes, PackRowBands and WritePackedRows, so THeadMap2 should override the same three.

To do that I first pull the encoding out of WriteRow into a private const EncodeRow(Values, Cells) that writes one band's line into caller-supplied memory. It must not touch FRowBuffer, because several workers will call it at once through PackRowBands. The default case already captured `this` only to read FCellType and FLSBFirst, which is fine in a const member. WriteRow keeps its checks and error reporting and now calls EncodeRow on FRowBuffer. The size check changes from Size == 0 to Bytes == 0, which also catches a zero-width line. For the 8-bit types I switch to RoundToLowBytes over the whole line, which should round each value the way RoundToLowByte does per cell. That is something the byte-equality test needs to confirm.

PackedRowBytes returns the stride, FNrOfBands × cells per line × cell size, or 0 to refuse. I refuse unless the file was created here (FCreated) and is writable. A created data file has zeros in lines not yet written, so writing rows out of order through a raw range is harmless. I also refuse unless the cells really lie band after band. The DTM subclass stores its cells after a header, as floats, and replaces WriteRow. So I add a protected virtual StoresLinesByBand that defaults to true, and the DTM class overrides it to return false. The other formats deriving from THeadMap2 probably store lines by band too, but each still needs a look in case one of them also replaces WriteRow.

PackRowBands simply encodes band after band into Out at Band × line-bytes. WritePackedRows takes the stride from PackedRowBytes and rejects a zero stride, a closed file, a start row at or past FNrOfLines, and a Count greater than FNrOfLines - Row. That count check is written so it cannot overflow. It also rejects a range whose (Row + Count) × Stride runs past FFileSize, and the message for all of these is "Rows outside of the image". It then writes Stride × Count bytes at Row × Stride. Stride is 64-bit, so that product does not wrap. The function returns the system error text with the file name on failure and an empty string on success, which matches the interface's string-returning contract.

Unlike WriteRow, this path does not set FErrorCode or FErrorText. The caller gets the text back directly, which is probably what the job code expects, but it is worth checking.

The pan-sharpen test should add an .ers output (with a null value) to the LineSampler comparison against the cell-by-cell path. For ER Mapper it has to compare the data file beside the header, which is the output name without ".ers". The header names that data file and so differs between outputs, and no world file is expected. That pins down the band order, the offsets and the rounding in the new path.